When someone applies a custom file name, the custom-name dialog still writes the settings file as raw strings. The name goes in as plain text and the reset choice as hand-written "0" or "1". It should go through the typed, per-key settings access that the naming code now reads back with, so writes and reads cannot drift apart.

applyCustomNameChoice currently writes keys::kCustomName with settings.write and a trimmed QString. It writes keys::kCustomReset as the literal "0" for daily reset and "1" otherwise, and clears the name by writing an empty QString. Elsewhere, NamingState::fromSettings reads the reset key as Setting<NameCounterReset> and compares it against NameCounterReset::Daily. The keys themselves are now typed SettingKey declarations with Daily = 0 and Never = 1. That means the string literals here only match by coincidence. Raw settings.write also no longer fits with keys that are typed objects rather than names.

I'll write the name and its clear through TextSetting, and the reset through Setting<NameCounterReset>. Enums are stored as their number, so Daily still lands as "0" and Never as "1", and existing boot.ini files keep working. The only header change needed here is setting.h in place of settings.h. Clearing the name still has to store an empty text rather than delete the key, because fromSettings treats an empty name as automatic naming. A test should apply a custom name with and without daily reset, then check both the stored text and what fromSettings reads back.